Several test files each build their own copy of the expected JSON envelope line: success, refusal and failure shapes, plus the default instructions text and sign-in guidance. These copies have already drifted: one names the instructions constant differently, another redefines the whole text. Expected envelope bytes should be defined once in the test support code and shared, so that a change to the envelope format is made in one place.

In this guidance test, a local `Envelope(data, command)` helper concatenates `kExpectedDefaultInstructions`, the data and a meta block into a success line. The binary-level guidance test has an identical copy. The business harness declares its own `RefusalLine`/`FailureLine`, and the authenticated-GET test has a third `FailureLine` with a pasted instructions string. That is four sources of the same bytes. I'll move them into one shared support header, `support/expected_envelopes.h`, exposing `SuccessLine(command, data)`, `FailureLine`, `kDefaultInstructions` and `kSignInGuidance`. Then every test asserts against the same text. I'm putting command first to match `FailureLine`'s existing argument order. That means swapping the arguments at each call site, not just renaming.

While in these files I'm also tidying the HTTP seam. This test now uses `ScopedHttpClient` rather than `ScopedDefaultHttpClient`, the harness holds one as a member instead of doing a manual SetUp/TearDown save and restore, and `MeCommand` drops its own swap. This file also stops including `doctor_fakes.h`. I still need to confirm nothing here depended on it. The test's bar is unchanged: byte-exact output, exit 0, and no network or token-store use. If the shared helper reproduces the old envelope exactly, these tests should pass without any edits to their expectations.